The progress overlay with its cancel button works for opening a big file, revising a long list and exporting. Three other long jobs that make frames do not report progress or stop on cancel: importing a large SVG drawing, adding a long text, and optimizing every checked frame of a big list. On a heavy drawing or a long string, the editor appears stuck, and the user cannot back out. These three jobs should show the same progress bar and should stop cleanly when the user cancels. The UI test for cancellation should cover all three.

The cancellation test is data-driven. Its rows are "open", "revise" and "export", plus variants that cancel with Esc or from the drawing page's own overlay. A clicker presses cancel once the overlay shows, and the test then checks what happens. Only "revise" loads the big list; the others start from the first entry of group 0. Frame-making work is not exercised at all. That matches the code: importSvg advanced progress only once per file, and addText and addDrawing ran buildFrame with no callback. So a single big drawing or a long text never got a chance to cancel.

On the model side, optimized now takes a ProgressCallback and returns false when cancelled. A piece helper maps each step's done/total into thousandths of one slot of the whole, so the bar keeps moving inside a long single step: 0–300 for reading or shaping, 300–1000 for optimizing. addText gets its own task named 文字. A cancel anywhere returns 0, and nothing is appended. I could have checked cancellation only between files, but that doesn't help when there is one huge file. In importSvg I have to increment `done` on every path, including the unreadable-file `continue`, so the slots stay aligned.

In the test I add rows "import", "text" and "optimize". "optimize" needs the big list, so I widen the condition that picks `big` into a bigList flag. Each row needs enough work that the overlay's show delay passes before the job ends. "import" writes an SVG of 3000 lines into the scratch folder with writeFile and calls frames.importSvg with that URL. "text" puts 2000 'A's into the input found by its placeholder, then clicks the 文字 button. "optimize" sets `check` on every frame of the work set, then clicks 优化. "export" stays on m_root. The new rows are editor-window work like the others.

The test should pin down that each job stops when cancel is pressed, leaving the frame list as it was, just as the existing rows assert. I still need to check that the optimize path in the model passes its progress through per frame. I also need to confirm that the 优化 and 文字 button texts match what the QML shows.